Anti-aliasing only works where the display has an accumulation buffer that sums exactly. On Mesa's GL 3 contexts the colour buffer holds sRGB, and the accumulation buffer there skews the averages (10 and 250 at half weight come back as 184, not 130). So anti-aliasing is turned off, with a single notice, and frames are drawn as if it were never asked for. Anti-aliasing should work wherever framebuffer objects are available, averaging the jittered passes correctly over the whole display whatever the accumulation buffer does.

At the moment the capabilities record only `accumBuffer` and `accumBufferEncoded`, and `TGlobal::AntiAliasing()` follows `accumBuffer`. On an sRGB display that means no anti-aliasing at all. The cause is that the driver's accumulation decodes what it reads and encodes what it returns. The way out I choose is to sum the passes in framebuffer objects, with textures and renderbuffers attached and blits to and from the display, and fall back to the accumulation buffer only when those are missing. That keeps the sum in a buffer whose encoding I control. So I need a `framebufferObjects` capability, set in BringUp from the presence of glGenFramebuffers, glBindFramebuffer, glBlitFramebuffer, glFramebufferTexture2D, glFramebufferRenderbuffer, glCheckFramebufferStatus and glGenRenderbuffers. The "(for anti-aliasing)" note on `accumBuffer` should go, since it is now only the fallback.

The summing path needs two small helpers that the existing code already spells out by hand. The first clears a chosen colour buffer of a given framebuffer whole: no scissor, every channel written, with bindings, clear colour and mask restored. The test helper spoilBackBuffer already does exactly this and can call the helper instead. The second pushes the active unit's texture matrix, the projection and the modelview as identities, and pops them in reverse. drawText does this by hand and can hold one in a std::optional, resetting it before its glPopAttrib. It relies on the caller's GL_TRANSFORM_BIT push to restore the matrix mode, and on the same texture unit still being active when it pops.

The tests should pin down the following. Graphics3D reports `framebufferObjects`. AntiAlias(1) makes `AntiAliasing()` true unconditionally. Each pixel equals the average of the passes within 1 per channel, across viewports and scissor boxes. The quad and clear colours should mix in opposite directions per channel, so that an encoded sum fails at the slanted edges.